When the slot configuration check finds too few modules in a slot, it reports a hard-coded English message with typos ("Minimun", "mus") instead of a translated message from the message table. Other user-facing texts are moving to the table too. This one should follow the interface language like the rest.

Right now the slot session's Check_Conf returns the text of kMinimum_Modules_Error followed by the slot's MinInstances. That constant is a literal in an anonymous namespace, and its comment says the message has no table entry. So this dialog cannot be localised, and its misspellings reach the user. I'm giving the message an entry at index 2115. Check_Conf will build the text as Msg(2115) plus the number, through the message table header, and the constant goes away. I keep plain concatenation rather than Msg_Format because the number still just follows the prefix. The 2115 entry has to exist in the table data, and its text probably needs to end so that the appended count reads naturally.

Msg depends on the table being built. The slot test for minimum modules must call Build_Message_Table before it checks the text, or it gets an empty or wrong string. That test should pin down that Passed is false and that the text contains the table's message followed by the minimum instance count.